Compacting a large tree of HTML files is slow because every page is read, compacted and written back one after another on a single thread. I want a run to be able to use several workers for the file jobs. The report and progress output must still come in exactly the walk's order, as if the pages ran in turn. A stop request must leave no page half-replaced. A file that changed after it was read must not be overwritten. Temporary files left in a walked folder by a killed run should be cleaned up.

Today Work holds the Env, the run's WorkItems, the report, a plain dry_run flag and a FileMain. CompactFile does the whole page job inline. It reads the bytes, passes them through the private Compacted helper, which hands back an optional new form, and calls WriteBack with the old size and the new contents. Every outcome goes straight to the report as it happens. That is simple, but the job is tied to one thread and to the report. The page can only be told about at the moment it finishes, so nothing can run beside it.

My plan is to pull the job out of Work into a free function, RunPageJob in page_job.h. It returns a PageOutcome value: kind, byte counts, failure, and the explain extras. Because it is a value, any thread can produce it and the caller's thread can pass it to the report later through ReportOutcome. Work keeps CompactFile as the entry point, but its body becomes a call to that job. Compacted and WriteBack leave Work, and with them the cstdint and optional includes. When there is more than one worker, a PagePool, forward-declared here and held in a unique_ptr, runs the jobs and hands outcomes back in the order pages were added. With jobs at 1 there is no pool and each page runs in turn on the caller's thread, as now.

The pool's reorder buffer suggests an alternative: let the workers write to the report directly under a lock. I am not taking it, because the report would then be told in completion order, not walk order. A -v run would read differently from one run to the next. So Work gets a private ReportReady to drain finished outcomes on the caller's thread, and a public Finish to wait for the rest. Finish also has to run before the walk itself reports anything, such as a missing path or an unlistable folder. Otherwise those messages would jump ahead of pages handed in earlier. The destructor calls it too, so no outcome is lost when a caller forgets.

The settings that used to be one bool become a WorkOptions struct: dry_run, explain, jobs, a stop flag, and two callbacks. page_started fires when a page's turn to be told arrives. waiting fires periodically while the caller blocks on a job. I keep the old bool constructor for existing callers. Session has to switch over: it builds WorkOptions from its RunOptions and stops checking StopRequested in its loop. It now wraps the Env only when a step listener is set, and it calls Finish after dispatching its paths. For stopping, a page not yet started is skipped, and the replacement itself goes through a ReplaceGuard with the stop flag and the FileStamp read at the start. A file changed in the meantime, or a stop, then leaves the old file in place. DispatchPath also gains RemoveAbandoned, which clears leftover temporary files in walked folders, but not in a dry run.

Tests should pin down several things. With several jobs, the report must list pages in walk order, including a walk error between pages. A stop must leave every page either fully old or fully new. A page whose file changed after the read must not be rewritten. A dry run must not delete leftover temporaries. The outcomes from jobs set to 1 must match those from several jobs.